The command-line tool does not cope with several failures it can meet when saving. Nothing currently checks that, on a full disk, every command that writes (fill, export, print-text to .prn/.txt/.rtx, print-report to .rpf/.pdf) exits with code 1, says "sem espaço no disco" and leaves every file, including earlier outputs, exactly as it was. A FIFO where a proposal, supplier, price or response file should be has to be refused at once with "não é um arquivo comum", not waited on. Two saves of one proposal must not interleave, and a save cut off midway must be completed by the next command.

The CLI tests here run the real binary through cotaviaRun and compare folder contents with snapshot. Today snapshot lists only QDir::Files, so a hidden leftover such as a dot-named temporary file would go unnoticed. A half-finished save could pass these tests as long as the visible files looked right. Whatever the save code does now, these tests would not catch it leaving scraps behind. Including QDir::Hidden in the listing is the first thing to fix. Otherwise the promise that "nothing changes" means little.

The behaviour I want to pin down is what the file helpers now promise. Every save goes to a temporary file in the target's folder. Each write, flush, fsync and close is checked, and the file is renamed only at the end. A link, folder, FIFO or device at the target is refused. The unit tests already drive those failures with setFileFaultHook, but that hook only works inside the test process. The CLI runs as a child process, so I need a disk that is really full. SmallFileSystem mounts a 64 KiB tmpfs and fill() packs it with a filler file. Where mounting is not permitted the test skips rather than fails. On that disk I place a copy of the proposal folder for fill, plus "old" versions of out.prn, out.txt, out.rtx, out.rpf and out.pdf for the other commands. Then I take one snapshot and run each command against it. Each must exit 1, mention "sem espaço no disco", and leave the snapshot identical. Export writes into the disk folder itself, so it is covered too. Checking every command matters because any one of them could skip the checked save path. Only an end-to-end run shows that each output format uses it.

For FIFOs, the danger is a read that blocks forever. For each of P0001.KVT, FORNEC.KSD, CNPJCPF.KSD and precos.csv, I replace the file with a FIFO, run fill, and expect exit 1 with "<name>: não é um arquivo comum". The response file E12345678000190_P0001.KVT is different. It only exists after a successful fill, so I fill first, swap it for a FIFO, and run print-text, which probably reads it. If the refusal were missing, the test would hang rather than fail cleanly. That is acceptable as a signal, but I keep it in mind.

Concurrency comes next. The test holds the proposal's SaveLock in-process and starts fill as a separate process. After 1500 ms it checks that P0001.KVT is unchanged and that no response file exists yet. Then it drops the lock and gives the command up to 60000 ms to finish. On success, the input and response files must match and differ from the original input. A fixed sleep is crude, but it only has to show that nothing was written while the lock was held.

Interrupted saves are the last case. gravar writes the response file and then renames over the input file. I call it in-process with the fault hook returning EIO on the rename whose target ends in "/P0001.KVT". That leaves a new response file next to an old input file, and gravar throws AppError. The next print-text must finish that save before it reads the proposal. Afterwards the two files must be equal, the brand change "Nova" must be visible in row 1, and no ".cotavia." temporary file may remain. This probably depends on a journal, which AtomicFile::keep hints at.

Beyond this file, the test needs save.h and files.h for SaveLock, gravar and the fault hook, plus QThread, memory, cerrno and sys/stat.h for mkfifo. The support library has to provide SmallFileSystem.